Reading a PNG picture held in memory, as the clipboard's image/png is, cannot be stopped. A large picture can take seconds to inflate, and a quit asked for meanwhile waits until the whole picture is decoded. The reader should notice a quit while it works, end with the abort code and keep no pixels. Every other result should stay as it is today: the same pixels, alpha and gamma handling for every colour type, bit depth and interlacing, and a broken or cut file should still fail as a broken picture.

Today DecodePng uses libpng's simplified interface. png_image_begin_read_from_memory reads the header, CheckImageSize checks the size, AllocPixels gets the buffer, and png_image_finish_read writes the whole picture as BGRA in one call. When the file has no alpha, the top byte of each word is then cleared. The one finish_read call is where the seconds go, and it gives no chance to look at IsQuitRequested. The quit that matters comes from a signal. The desktop's close box is seen only by the event pump, which does not run during a command, so the reader itself has to poll.

To poll I have to drive libpng row by row: png_read_info, then the transforms, png_read_update_info, and png_read_row in a loop, with a check every 64 rows. The catch is libpng's error handling. It reports through longjmp, and the file's opening comment promises that no jump passes through a frame that holds anything. The PNG writer already solves this with PngFail calling png_longjmp and PngQuiet swallowing warnings, so I move those two above the reader and reuse them. The setjmp goes in a small ReadPngRows that holds only plain values. DecodePng creates and destroys the read and info structs around it, frees out->pixels on any error and resets *out to Decoded{}. Input comes from a MemoryStream through a read callback. That callback calls png_error when a request runs past the remaining bytes, so a cut file becomes ERR_LOADPICTURE2 and never reads beyond the buffer.

The harder part is getting the same pixels the simplified reader produced, since the clipboard's pictures have always gone through it. That means png_set_expand for palettes, low-depth grey and tRNS, png_set_gray_to_rgb, png_set_scale_16 for rounded 16-bit scaling, png_set_bgr, and png_set_add_alpha with 0xFF when the file has no alpha. That added byte is cleared afterwards, as before. Gamma needs two png_set_alpha_mode calls. The first sets the gamma assumed for a file that declares none: linear for 16-bit, sRGB otherwise. The second sets sRGB output. hasAlpha comes from the colour type's alpha bit or a tRNS chunk. As a guard, I refuse the picture if png_get_rowbytes after the update is not exactly width times 4, rather than write past a row.

For interlaced files, png_set_interlace_handling returns the pass count, and each pass walks all rows into the same buffer, polling every 64 rows in every pass. A quit returns ERR_USERABORT straight from the loop. The structs are still destroyed by the caller, and the half-filled pixels are freed. When pixels are not wanted, the reader stops after the header and size check, so header-only queries stay cheap.

Other changes: the file's opening comment must now say that PNG is read row by row both ways, and that libpng's jumps land in one plain function in the reader and one in the writer. The decode comment should also record the gamma and alpha rules so they are not "simplified" later.

For tests, I want a set of generated PNGs covering every colour type and depth, with and without tRNS, gAMA, sRGB or no colour chunk, each also saved with Adam7 interlacing. Each decode should match what png_image_finish_read gives for the plain file, including width, height and hasAlpha. The plain file is the reference because the simplified reader mishandles 16-bit interlaced files, so its output for those cannot serve. A second test sets RequestQuit before decoding an encoded picture and expects ERR_USERABORT and a null pixel pointer. It should also check that broken and truncated bytes still give the broken-picture error, and that the same bytes decode fully once the quit is cleared.